The rules for keeping a new shader program, timing its first frame and giving way to the last good one when it is too slow live as loose fields inside the studio window. That makes them hard to follow and test. They should sit in one place with a clear interface. The test probe and the slow-program test must keep working against it.

Today StudioWindow carries m_programs, m_failedBuilds, m_slowBuilds, m_slowFrameMs and the candidate, good and slow stage byte arrays, plus m_timeNextDraw and m_restoring. useBuild, paintGL and drawScene each reach into these fields directly. The test probe in this file also reads m_programs, m_failedBuilds and m_slowBuilds and writes m_slowFrameMs. I am moving all of that into a ProgramSupervisor member, m_supervisor. The window then reports what happened to it (linked with the stages, or failed) and asks whether a draw is timed, whether the supervisor is giving way, and which stages to build again after a failure.

The probe has to follow. programs(), builds(), slowBuilds() and setSlowFrameMs() now go through the supervisor's accessors. builds() stays programs plus failed builds. drawnProgram, sceneDraws and the rest stay on the window. The limit constant moves off StudioWindow, so the slow-program test now uses ProgramSupervisor::slowFrameMs when it restores the limit. That test should still show the same counts: six programs after the scale steps down, and the red centre staying.